Effects and bit filters each keep their own thread-count setting: the effects library has one, and every cBitFilter instance has another. Benchmarks and tests have to set both, or they end up measuring or checking something other than what they meant. The program should have one process-wide thread count, set through cBitFilter::setThreadCount, that both the effects library and the filters obey. A count of 0 means "use every core". The effects benchmark should set and reset that single setting for its baselines and cases, so its thread sweeps stay comparable with the filter benchmarks.

Right now this benchmark calls tq::effects::setThreadCount(threads) before timing. It does this in memcpySeconds, arithmeticSeconds and runCase, and calls it again with 0 afterwards to go back to all cores. Meanwhile cBitFilter::threadCount reads a per-instance threads_ member and falls back to walkdetail::hardwareThreads. So the effects library and the filters decide their parallelism independently. The filter benchmarks already set the count per engine, and this file sets it only for the effects side. A threads axis can therefore mean different things depending on which code does the work.

I'm replacing the per-instance value with one process-wide std::atomic<int> inside cBitFilter. setThreadCount clamps negative values to 0. threadCount loads the value relaxed and returns it if it is positive, and otherwise returns the hardware thread count. Both become static, and the effects side should read the same value. I still need to confirm that the parallel helpers behind effects::setThreadCount now read cBitFilter::threadCount, or are removed, rather than keeping a second copy. I could have kept both knobs and made the benchmarks set both, but that leaves the same trap for the next caller. A single global setting matches how the program actually runs.

Because the value is now global, every place that changes it must put it back. This benchmark already resets it to 0 after each timing block, and I keep that, only switching the name to tq::cBitFilter::setThreadCount. I also need to include filters/cBitFilter.h. The Parallel.h include probably stays, because the memcpy and arithmetic baselines likely use its row-splitting helper; that needs a check. Elsewhere, every instance call to f.setThreadCount becomes the static call, and test fixtures reset the count in TearDown so one test's count cannot leak into the next. Tests should pin down that one thread and many threads give identical bytes, and that a count set through cBitFilter actually reaches effect calls.